Overlay text lines in the editor run off the right edge of the screen when they are longer than the window is wide. The rest of each line is simply lost. Long lines should break at a word boundary and continue on the rows below, so the whole message stays readable at any screen size and text scale.

Right now Text::Draw sets each entry of `lines` on the world's one Txt widget and draws it at y equal to the index times getHeight(). A line wider than `dest` is clipped, and nothing spills onto another row. The status line has the same problem, and I'm fixing it alongside with the same approach: Txt::CharsFitting(dest->w) gives a character budget at the current scale, and WrapWords splits on words. Wrapping by character count is simpler than measuring pixels, since every glyph is 8 pixels wide times scaleX.

Because a wrapped line now takes several rows, a line's row is no longer its index. I keep a running y and add getHeight() after each drawn part. For a very narrow bitmap, CharsFitting can be zero, so I clamp it with std::max to at least 1. That keeps WrapWords from getting a zero width. A test should check three things: a short line stays one row, a long line breaks at spaces onto successive rows, and the lines after it move down by the extra rows.